When a kernel's threads go wrong at a barrier or a warp collective (shfl, vote, bar.warp.sync, barrier reductions), the simulator cannot say which source line the wait happened on. Reports of deadlocks, mismatched barriers or collectives whose mask names threads that have already exited should name the PTX line of the instruction involved, so that users can find the offending barrier or collective in their code without guessing.

Right now the parser emits h_bar, h_bar_red, h_bar_warp, h_shfl and h_vote instructions that carry nothing about where they came from. At run time detail::syncthreads and detail::warp_op are called without any location, so the executor has nothing to put in a message. The executor already has a site_name helper that falls back to "an unnamed site", and I want a new check for collectives whose mask names exited lanes that reports "at <site>". It needs a real name to print. The parser knows the current line through cur, so it can record the name when it builds each of these instructions.

I'll store "line N" strings in the module and put their index in the instruction's imm. The handlers turn that index back into a const char* and pass it to syncthreads and warp_op. A deque keeps those pointers valid while more sites are added, which a vector could break on reallocation. None of these instructions uses imm today, so storing the index there is safe. I considered keeping the line number as an int, but a name string feeds site_name directly, and barrier matching can compare names. Every emitting path needs this, including bar.warp.sync, the reduction form and plain bar 0. If cur is null, line 0 is used. Tests should check that a collective whose mask includes an exited lane fails the launch with a message naming the right line and thread ranges. They should also check that valid warp code still runs unchanged.